The virtual Bematech printer can be killed after it prints a document's lines to the tape but before it saves its fiscal state. After a restart, the tape then shows a document that the counters and totals say was never issued. The tape and the saved state should always agree. A failed or interrupted print should leave no lines on the tape that the state does not account for.

Right now the state file only has the format line, the counters, grandTotal and the invoicesToday and creditNotesToday totals. Nothing in it ties it to the tape journal. On load I cannot tell whether the tape grew after the last save. To fix this, the state file needs to record how long the tape was when it was saved. In this file that means serializing a tapeBytes key, accepting it in assign, and parsing it like other values. Its lower bound is 0, as for counters, and its upper bound is kLargestAmount, since kLargestCounter is probably too small for a byte length. I could have cut the tape from the saved document instead of storing a length, but a plain byte length is simpler to cut back to.

Old state files have no such line, so the field defaults to -1, meaning not recorded. serializeState writes the key only when the value is 0 or more, which keeps those files unchanged on a round trip and lets the printer skip the cut-back for them. Outside this file, loadState treats a missing state file as tapeBytes 0. saveState stamps in the current journal size, and the constructor trims any extra tape. Tests should cover the round trip with and without the key, the rejection of a negative value, and the survival of legacy files.